The loudness processor's set-ups still have to go to the configuration's loudness types to learn whether a group measures SPL or programme loudness, which scale and weighting filter to use, the momentary integration time, and the ballistics words. They should get all of this through the group's DSP-facing loudness interface, so that DSP code stops depending on configuration classes and stays testable with fakes.

Right now DspLoudnessType only answers what the loudness output data reads, such as the relative gate and the integration frame step, and its comment says the configuration's loudness types implement it. The loudness processor set-ups need more: whether the type is SPL or one of the programme-loudness family, the ScaleName of the bars, the WeightingFilter item (0 linear, 1 A, 2 C, 3 CCIR, 4 K-weighting), a MomentaryIntegrationTime item, and the four ballistics words. Those probably still come from the configuration classes today. I'm adding these as pure virtuals on DspLoudnessType, with calculateBallistik taking a DspInstrument pointer that may be null when an output wasn't made for any instrument. That needs QString and a forward declaration of DspInstrument.

AudioGroup is becoming a DspAudioGroup and answers dspLoudnessType() for the type it holds, so I'm updating the header comment to match. I'm using pure virtuals instead of defaults so that every implementer, including the test fakes, has to answer each item on purpose. Tests should pin each value per type, and the ballistics for both a real instrument and a null one.